In the browser build, the page's own buttons cannot act once the way a key does. A Pause button, or a tap on the picture to fly again, needs to mean exactly what the keyboard's key means at that moment. The page also needs to know whether play is flying, paused or over, not only when the game ends.

Today `runFrameLoop` takes a pass, an end callback and a hidden callback. The browser side can hold keys for the touch controls through `orbeluneHoldKey`, which sets `keys[key]`. A held key is not a press, though. It never goes through the keyboard's handler, so a one-shot action like pause cannot be reached that way. The page also hears only a single game-over notice. It never learns about pause, or about a new flight after the end. I will add a fourth parameter to `runFrameLoop`, a `press` function taking a GLFW key code. In main it calls `onKey` with press and then release, so the key means whatever the handler decides in the current state. I am not rebuilding pause or restart logic for the page.

The desktop loop ignores the new parameter. The browser loop stores it, and an exported function range-checks the key against `keyCount` and that the callback is set before calling it. Each browser pass then reports the play state whenever it changes. A test should check that one press toggles pause exactly once, that a tap after the end starts a flight, and that out-of-range keys do nothing.